The editor is getting level meters that move on a timer. Each meter tick should repaint only the meter strips, not the whole panel. Today the headless window system used in tests cannot check this. It treats every invalidation as the whole client area, so a paint always reports the full window. It also has no clock that follows the simulated time, so ballistics driven by elapsed time cannot be tested. Tests need to see which rectangle was invalidated and to read a clock that advancing time moves forward.

Right now `InvalidateRect` in the headless system ignores its rectangle and only sets the `invalid` and `erase` flags. `recoverWindow` also just sets that flag. `BeginPaint` then always hands back `RECT{0, 0, width, height}` as the client rect. So a test cannot tell a partial repaint from a full one. The meter timer plans to invalidate each strip's pixel rectangle on its own, and that targeting would go unchecked. The interface is also gaining a `GetTickCount` on the clock the timers run on, and the headless implementation has nothing to return for it.

My plan is to track the bounds of what was invalidated, the way the real update region's bounding box reports them. Every invalidation goes through one `invalidate(rect)` on the window: a null rect means the whole client area. A given rect is clipped to the window first, and an empty result after clipping does nothing. While the window is already invalid, the new area is unioned with the old one. `BeginPaint` reports the dirty bounds if the window is invalid and the full client area otherwise, and captures this before it clears the flag. I will use a bounding box rather than a real region: two meter strips will report the span between them, just as the paint struct's rect does on Win32. `recoverWindow` passes null, so the whole window is invalidated.

For time, I will add a clock to `State`, guarded by the mutex, that `advanceTime` moves forward. `GetTickCount` truncates it to `DWORD`, so it wraps the same way the real one does.

Tests should check several things. One invalidated strip gives exactly that rect in `PAINTSTRUCT`. Two strips give their union. An off-window rect is ignored. A null invalidation gives the full area. `GetTickCount` moves by exactly what `advanceTime` was given.